The check of the text table cannot see every key our preference panes use. Several lookups pass their key through a variable or a table instead of naming it directly. This affects the weekday names, the preference tab names, the control labels and the check box titles. So a key could be missing from the table, or misspelled, and the check would not report it. The panes would then show a raw key or an empty label. Every localized text in the preference panes should be looked up by a key written out where it is used, so the check covers all of them.

Today several helpers do the text-table lookup themselves, from a key they are given. In the pane helpers, `labelText`, `checkBoxTitle` and `createCheckBox` each take a key and call `TextTable::localizedString` on it. The weekday names live as a third field of `DayKeys`, next to the stored start and end keys, and `dayNameKey` hands that string back for someone else to look up. In the preferences window, `tabIdentifier` looks up whatever `char*` key sits in `kPreferenceTabs`, and `showTab` localizes the key it receives. None of these lookups has a literal key at the call to `localizedString`. A check that finds keys by reading those calls therefore never sees "sundayText", "tasksText" or any label or check box key.

I could teach the check to read `kDayKeys` and `kPreferenceTabs`, but every new table would need the same treatment, and the check would become more fragile. I would rather move every lookup to a place where the key is written out. The pane helpers will take finished text, not keys, and their callers will do the lookup with a literal. The header comment will say so, so nobody reintroduces key parameters. The day name leaves `DayKeys`. `dayNameKey` becomes `dayName`, a switch that returns the localized name for each weekday. The struct keeps only the start and end keys, which are stored in settings files and are not localized. Their odd "Tueday" and "Thusday" spellings stay exactly as they are, because files and the planners depend on them.

For the tabs, `tabIdentifier` will take the tab's index and switch over the four literal keys. `toolbarDefaultItemIdentifiers`, `itemForItemIdentifier` and `tabFrameSize` then loop by index. The four action methods pass an already localized name to `showTab`, which uses it directly as the identifier. `tabFrameSize` still compares `tab.key` against "syncText" to pick the shorter height when no account is stored, so `kPreferenceTabs` keeps its keys for that.

A switch brings edge cases with it. In `dayName`, every value that is not 0 through 5 gives Saturday. In `tabIdentifier`, every index from 3 up gives the backup tab. That is fine for valid input, but the switch order now has to match the order of `kDayKeys` and of `kPreferenceTabs` by hand. Nothing ties them together, so a reordered table would quietly mismatch names. The other risk is the reverse mistake. A caller that still passes a key to `labelText` or `createCheckBox` would show "someKey:" or " someKey" on screen instead of a translation, and the compiler cannot catch that, because both are `QString`.

Every pane that builds labels, check boxes or day rows has to change, since each must now localize its own text with a literal key. Anything that called `dayNameKey` and looked up the result must switch to `dayName`. Those call sites still need a careful pass, one by one.

A test should pin down several things. `dayName(i)` should equal the localized text for each weekday from 0 to 6. `workingStartKey` and `workingEndKey` should still return the stored spellings, including "TuedayStartTime" and "ThusdayEndTime". The tab identifiers should come out in `kPreferenceTabs` order and map back to the right action and frame size, with the sync tab still shortened when no account is stored. Finally, the text-table check should run clean and report every key the panes use.